The manual demo program has a mode that loads a picture named by the PICTURE variable and draws it at its own pixels, but it cannot show a picture at a chosen size, or show a smooth, half-transparent shape beside it. It also has no way to see how much memory loading each picture costs. I want a way to view a picture at a size in centimetres next to a translucent smooth ellipse, for checking by eye. I also want a mode that loads each picture named on the command line in turn and reports its load status and how much it raised the program's peak memory, so that large PNGs can be checked for memory use.

Today the picture mode in ApiMain builds a static BitMap on window A, loads the file from PICTURE, places it at the origin and draws it, reporting the load and draw results through SAY. That only covers natural size. The library now has SetSize on pictures, SetSmooth on windows and four-part RGBColor with alpha, so the demo should exercise them together. When an optional SIZE variable is set, I'll size the sprite to atof(SIZE) in both dimensions, turn smoothing on, and render an ellipse from (2.5, 0) to (3.5, 1) in RGBColor(255, 0, 0, 128). That ellipse sits beside the picture, and a viewer can judge the scaling, the antialiased edge and the single blend against the background at a glance. Without SIZE the mode behaves as before.

For memory I'll add a separate "peak" mode rather than folding it into the picture mode, because it has to handle many files and report numbers, not draw. A small helper, PeakKiB, reads getrusage(RUSAGE_SELF).ru_maxrss, which is in KiB on Linux. This needs sys/resource.h. The mode opens A, reuses one BitMap and loops over ProgramArguments from index 1. For each file it records the peak before and after Load, then prints the base name, the status and the difference shifted down by 10 to give MiB.

One caveat is that ru_maxrss only ever grows, so a file that needs less than an earlier one shows 0. That is acceptable, since the aim is to see which picture pushes the peak up. Ordering the files smallest first gives the clearest numbers. This is a manual tool, so the automated check belongs in the drawing tests, which already cover the alpha and smooth behaviour.